Each pedal model's description says nothing about how its front panel should look. The UI cannot tell which of the four control positions carry a knob, or how each knob is labelled. A drive knob and a special middle control on the Bat are examples. Every model, starting with Darktorsion, should state its own panel layout, so the interface can draw the right controls for each pedal.

Today kDarktorsionModel is an aggregate of Design, three frequency/Q pairs ({100, 3}, {1600, 2}, {5600, 1}), four null tone-control callbacks, RunSample<Model>, RunChunk<Model>, and a trailing false. Nothing in it describes the panel. So any UI code has to guess the layout or keep a table outside the models, and that table drifts from them. I want the layout to sit next to the rest of the model's data.

I'm adding a trailing four-entry field to ModelDescription. Each entry pairs a PanelControl kind with a KnobName. Darktorsion gets a kDrive knob first, then three kUsual knobs, which matches the other drive pedals. The Bat shows the edge cases: some slots are kNone, and one uses a distinct name, kBatMiddle. Because this is aggregate initialisation, any model I miss would silently get value-initialised entries. So every kXxxModel needs the field filled in, and I still need to check that none is skipped. I also need to check that the struct, enums and UI consumer exist to read the field. The long initialisers get reflowed one element per line, and an over-long Row line in Design is wrapped. That is formatting only and changes no values. A test should assert the panel entries per model, at least Darktorsion's drive-plus-three-usual layout and the Bat's kNone slots.